Two test files each define their own private helper that reads a whole file into a string: the fuzz-corpus test and the fast-code benchmark test. The two copies are identical. That duplication is easy to let drift, and any future test that needs to load a script or bytecode file would have to copy it again. Test code should have one shared way to read a file's raw bytes.

In this fuzz-corpus test, a ReadFile inside the anonymous namespace opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The corpus script and bytecode tests both use it. The benchmark cross-check test has the same function byte for byte. An unreadable path yields an empty string, since nothing is streamed in. I want to keep that behaviour and say so in the declaration's comment.

The test support library already has a MorScriptTest namespace with a header, ScriptFixture.h, that offers helpers like Listing. That makes it the natural home, rather than a new header or reading the corpus some other way. I'll declare ReadFile there and define it in the fixture source, which then needs <fstream> and <sstream>. Both callers qualify it as MorScriptTest::ReadFile, and their local copies go away. This file also includes ScriptFixture.h, and its <fstream>/<sstream> includes probably become unnecessary, though I'll check before dropping them. Binary mode matters for the bytecode corpus. The existing corpus tests already exercise the shared reader, so no new test is needed beyond confirming they still pass.